When I jump far through a game while an engine is analysing, for example to the start or the end, more than a few moves away, the engine gets the whole position anew instead of being walked there. Jumps of any length along the same game should be reached by undoing to the shared point and playing the new moves on, just as single steps already are.

WalkCommands compares Told's and Pos's move lists after checking for a shared start, and counts the common prefix. It returns "undo" for each move back and then Pos's moves ahead. It gives up and returns empty when common is below Fixed, when there is nothing to do, or when back plus ahead exceeds MaxSteps, which is 8. That cap rests on the idea that each step restarts the engine's thinking. In practice, though, telling the position anew costs more, or behaves worse, than a run of undos and moves. So the cap makes long jumps fall back when they need not. I drop MaxSteps and that condition. The Fixed guard, the zero-step case and the different-start check (including Chess960) stay as they are.

The header comment must now say steps or jumps, and list as the reasons for an empty result another start, a Chess960 game, or a move it cannot take back, no longer "a jump". Tests should pin down that a walk of more than 8 steps yields the full undo and move sequence, that common below Fixed still yields empty, and that an identical position still yields empty.